When a tool item in the tools page fails to open (for example, its file is missing or nothing is associated with it), the main window still hides, leaving the user with no window and no feedback. The main window should step aside only when something actually opened. Folder actions should also handle and report failures the same way as other shell opens in the app.

Right now openItem calls m_ctx.shell.open(path) and then unconditionally emits hideMainWindowRequested. Nothing checks whether the open succeeded, so a bad path or a missing association makes the window vanish with nothing in its place. openItemFolder and openTabFolder call m_ctx.shell.explore directly, also without checking. I plan to send all three through a shared helper in frame/ShellOpen.h, shellopen::open and shellopen::explore, which take the context and probably report failures to the user in one consistent way. For openItem I only emit hideMainWindowRequested when open returns true. I am not patching each call site with its own check and message box, because other pages probably open paths too and should behave the same.

The helper and its header still have to be written. The other pages that call m_ctx.shell directly need a look, and probably the same switch. For explore I ignore the return value, since there is no window to hide. Tests should show that a failed open leaves the main window visible and does not emit the hide signal, that a successful open emits it exactly once, and that an empty path still returns early.